Resuming a data upgrade goes wrong when the old data file is swapped after an interrupted run. If the upgrade is killed after it has made its working copy of the legacy file, and the user then puts a different file in the data folder, the next start resumes from the stale copy. It upgrades data that is no longer there. The next start should notice that the copy belongs to another file and start over from the file actually in the folder. Separately, a run that stops early, for example on an unknown data version, should not leave its own empty folders behind.

Today a run that dies midway leaves its working copy, BUS.MDB.zdb, beside BUS.MDB. On the next start the legacy store sees that the copy exists and opens it. Nothing ties that copy to the file it came from. If BUS.MDB is replaced in between, the upgrade goes on from the copy and silently carries the old contents into Data.db. The user's real file is ignored.

The fix belongs in the legacy store. The copy needs to record what it was made from, and on opening it needs to be checked against the file now in the folder. I will store the source's size and a hash of its bytes in a table inside the copy. CopiaVigente will compare both with the current file, and AbrirBaseDatos will drop the copy when they differ, so the ordinary path rebuilds it. I will not use the modification time. It can change with a byte-identical copy, and it can stay the same across an edit, so size and bytes decide. Two edge cases need care. A copy with no source table was created for a folder without the file, so it is current only while the file is still absent. Any error while reading the copy means it is not current.

The stopped-run case is a separate tidy-up. The existing test for an unknown version only checks that "Anterior" holds no subfolders, which tolerates an empty folder being left. I want nothing the run created and left empty: neither "Anterior" nor "Backups". A small helper that removes a folder tree holding no files does that, run when the upgrade stops. I should check where the stop paths create these folders, so the helper runs on each of them.

The new test has to defeat a check that only looks at size. Swapping "tarjeta sanitaria" for "tarjeta del banco" in an appointment note keeps the byte length identical, since both are 17 UTF-16 characters. So the file size stays the same and only the hash can tell the files apart. The test runs the child process with a cut and asserts that it crashed and that BUS.MDB.zdb exists. It then rewrites BUS.MDB and runs the upgrade again. I will cut in two places: "paso:4", just after the copies exist, and "confirmarBUA:13", after steps have been done on both files. That way both a fresh copy and an advanced one are shown to be discarded.

After the rerun, the test should pin down several things. Ejecutar succeeds. VersionInicial is still 5, which confirms it started over from the folder's v5 file rather than from a later version recorded in the copy. Data.db has one appointment note mentioning "tarjeta del banco" and none mentioning "sanitaria". The row counts of Citas (7) and AGPersonal (8) are as expected, so starting over did not lose or duplicate anything.